Opening the statistics from the „Statistik“ menu refreshes the file, but it does not say what that refresh found. A save that failed, or an unreadable file that was moved aside for a new one, is only reported after the next game, or never. The menu should report these just as the window after a game does: a failed save once until a save works again, and a file kept aside once. A kept-aside file should not be reported as a read failure, because the game simply goes on with a new file. The model checker must agree with this behaviour.

In the model, ansehen is the menu opening the statistics window. If the lock is held, it returns a single outcome with Meldung::keine and nothing else, so nothing records that a refresh is still due. If there is a read error or something pending, it runs landen. Then, when no read error is present, it turns every Meldung::fehler into Meldung::beliebig, meaning a failure may be told now or later. None of its outcomes go through the reporting bookkeeping that a game's window uses. The app worked the same way: mnu_Statistik called auffrischen and zeigen but never reported what it found.

The app now calls the same reporting routine from the menu as from statistik_zeigen. So the model has to stop treating the menu's report as optional. I will route every branch of ansehen through gemeldet, the same wrapping the game's path probably uses, and drop the relaxation to beliebig. The menu then has to tell a failure exactly once, and a file kept aside exactly once. When the lock is held, I set nachspeichern on the copy, because the refresh is retried once the lock comes free. The model then follows that retry instead of forgetting it.

Reset is affected too. If the copy's window is not open, „Löschen“ goes through the menu first, and only the menu's refresh reports anything. So I rename the current reset to im_fenster_loeschen. The new loeschen calls it directly when fenster is set. Otherwise it composes ansehen with im_fenster_loeschen over each opened outcome. The combined message takes the opening's message when that is a failure, or when the reset itself says nothing. aufbewahrt_gemeldet always comes from the opening. I prefer this to adding report logic inside the reset itself, because the window's „Löschen“ really tells nothing; the report belongs to the opening. Composing the two keeps the model aligned with the real sequence of steps.

In gestoert_landen, a copy of a file read with loss is kept aside before the save fails. Today that outcome carries -1 and ungeprueft, meaning it is told with this game or the next. Since the save that made the copy is the one whose window now reports it, it is told with this game. So that outcome becomes a plain one like its neighbour. The comment should also note that a fault in place can fail the copy's write, so the kept-copy branch is only one possibility.

Edge cases to cover. The lock is held when the menu opens, and later the lock is freed and the retry runs. There is a read error with no pending save. The file is lossless, which yields the summed outcome. There is a disturbance, where the message stays beliebig because c.stoerung is not empty. And there is a reset before any window is open, where the opening's failure must not be hidden by the reset's own outcome.

Other places change with this. ladefehler_text gets its own wording for a kept-aside file: "war keine Datei, die Dorvak lesen kann", with no failure tone. The ladefehler rows and feindliche_dateien need the new expected first message when the file was kept aside. The tests should pin down three things: the menu reports a failed save once and a kept file once, a held lock leads to a later retry and report, and a reset from outside the window carries the opening's report.